When the archive rows are built for a listing, each archive is first scanned and its object records are read. After that, the objects' catalog descriptions are read in a separate pass, even though the records and the descriptions nearly always sit close together in the file. This costs extra reads per archive, which adds up when many archives are listed. The descriptions reader should get both in one read whenever they lie close together. The plain scan used by other callers, such as the folder scan, should not change.

Today, ScanArchive on an open ArchiveFile forgets the catalog, reads the map, drops stale entries, and on a successful scan calls ReadObjectValues on the objd table. Reads go through the file's window, so a read outside the current window means a new fill. ReadArchiveRows continues on to the descriptions, whose chunks sit in the ctss table. It probably touches a different part of the file from the one the object records were read through. ArchiveFile is gaining a prefetch(offset, n) that fills the window with a given range in one go. It already refuses n of zero, anything beyond kLargestView, ranges past the end of the file, a pinned window, and a range the window already covers.

I want a separate entry point, ScanArchiveForDescriptions, and not a change to ScanArchive itself. The folder scan reads GUIDs rather than descriptions, and prefetching the ctss region would be wasted work for it. Both entry points share one internal Scan with a flag. Before reading the objects, I find the lowest and highest offsets across the objd and ctss entries. I extend the highest by a reach of 512 bytes, which covers a record's fields and a description's first texts, and clamp it to the file size. I prefetch only when the whole span is at most 8192 bytes. A wider span means the chunks are scattered, and one large read would pull in bytes nobody needs. If objd is empty, I skip all of this. Anything past the reach is read on demand as before, so correctness never depends on the prefetch.

ReadArchiveRows switches to the new call, and the header needs the declaration. The ArchiveFile test should pin down that prefetching changes no byte that is read back. It should cover a prefetch that runs past the end, one that is too large, one of zero length, and one made after the window was elsewhere.